When a client archive fails its signature check, the launcher reports it like any failed full or delta extraction. Often the bad archive is only a stale cached copy whose entity tag the server confirmed. The caller needs to know the archive itself was damaged, so it can download it again instead of asking the user.

Today ExtractClientArchive deletes an archive whose bytes fail the signature check, together with its .etag file. It then returns the ordinary failure: the test EveryArchiveIsVerified expects ExtractionFullFailed. The caller cannot tell this apart from a real extraction failure, so a delta that failed its check leads to the repair question. A full archive that failed its check probably ends in an extraction error, even when one more download would bring sound bytes.

I'll add a seventh result, ExtractionArchiveDamaged, and set it in the same branch that deletes the archive and tag. The later checks have to skip it. These are the check for a folder that runs no programs and the full-disk check, and either one could otherwise overwrite the result with a misleading reason. The header comment on ExtractClientArchive needs to name the new result. The verification test should now expect ExtractionArchiveDamaged. It should still check that the log line, the untouched client and the missing _NewVersion_ folder are as before.